The user-scenario test file keeps two near-identical helpers for clicking a main-menu row: one that can also click a row of the Import submenu, and a separate one only for the Export submenu. They repeat the same open, hover and click steps, so a fix to one can miss the other. I want a single helper that reaches a row of either submenu. The file's opening comment should also describe the scenario it already covers: a name neither bundled font can sew adds, shows and exports nothing, and a box explains why.

Today `menu(id, importRow)` clicks `btMainMenu` and looks up the row with `MenuID2MenuIndex(id, 0)`. If `importRow` is negative it clicks that row and stops. Otherwise it hovers the row's centre, scaled by `GUI_scale`, waits a frame, and clicks `importSubmenu->cells` at `MenuID2MenuIndex(importRow, MenuImport)`. `exportMenu(id)` does exactly the same hover and wait, but hardcodes the `MenuExport` row and clicks in `exportSubmenu`. The only real differences are which submenu list it reads and which parent id it passes to the index lookup.

I'll fold both into `menu`. The second parameter becomes `submenuRow`, and the submenu list is picked from `id`: `exportSubmenu` when `id` is `MenuExport`, otherwise `importSubmenu`. The index then comes from `MenuID2MenuIndex(submenuRow, id)`, so the parent id the caller passes is the one used for the lookup. A generic parent-to-list table would be overkill for two submenus, and keeping a second function is the duplication I want gone. Existing import calls pass the row positionally, so they need no edit. The one `exportMenu(MenuExportBulk)` call becomes `menu(MenuExport, MenuExportBulk)`.

One edge case: if someone passes a submenu row with a parent that has no submenu, the code falls through to `importSubmenu`. The `ASSERT_GE(index, 0)` probably catches that, if `MenuID2MenuIndex` returns a negative index for a pairing it doesn't know, but I should check that function. The `ASSERT_NE` on the chosen list still fails loudly if hovering did not open the expected submenu.

The behaviour under test stays the same. In the unsewable name-list scenario, a bulk export still has to write `001.pes` and must not write `002.pes`. The top-of-file comment gains a sentence for that scenario: a name neither bundled font can sew, whether typed in the text tab or taken from a name list, is not added, shown or exported, and a box says why. Alongside this, the Thai substitution code points move into a shared `ThaiShapingCodes` namespace, so the shapers and the unsewn-character check agree on the private glyph forms. Nothing in this test depends on that move.